The benchmarks time everything inside each iteration, so set-up work, such as preparing inputs, inflates the reported times. We need a shared way to time only the measured work in every iteration, and to get its total duration back for derived figures.

This header already holds shared benchmark helpers: DatabaseAtScale builds a sample database per scale by forking and waiting on a child, and there is a peak-RSS helper. What it lacks is a way to time just the measured part of each iteration. With automatic timing, Google Benchmark counts the whole loop body, so any per-iteration set-up ends up in the numbers. I add a small template that loops over the state, times one call of the given callable with steady_clock, reports it through SetIterationTime and adds it to a running total, which it returns in seconds. I keep it templated on State so this header does not have to pull in the benchmark header, and steady_clock is used because it is monotonic.

The benchmarks that call this must be registered with UseManualTime. Without it, SetIterationTime has no effect on the reported time, and the set-up is counted again. The total it returns lets callers compute rates, and they probably need to guard against a zero total if the loop does not run. I still need to look at which benchmarks to convert. A test should check that the reported time leaves out a deliberate sleep placed in set-up, and that the total equals the sum of the per-iteration times.